When a command fails, the error often lacks context. A failure during put+ or source does not say which file it hit. The progress line is not closed cleanly before the failure line. Bad connection settings are reported by their parsed number rather than as typed. Failures should name the file and quote the user's value, so they can be acted on.

Today `Dialogue` takes only a start callback, so the outcome of a command can only be reported through the generic failure path. Nothing lets a command print what it has to say about the outcome, such as the end of its progress line, before the failure line. `ShowProgress(bool last)` is the only progress hook, and the object keeps no total size or any notion of "several files". I plan to give `Dialogue` an optional `ended` callback that runs before the failure line. I will split progress into `DrawProgress(position)`, which uses a stored `mProgressSize`, and `EndProgress(written)`, which closes the line according to whether the data was written. A `mfSeveralFiles` flag, set by put+ and source, adds the file name to the failure.

The default for `ended` must be empty, so existing callers keep their behaviour. `ConnectionProblem` moves to taking the request so it can quote `connectionGiven`. That lets a non-numeric TCP value or an ENDCHR outside 0 to 3 be echoed as typed. Tests should pin down several things: a put+ failure names the file, a single put does not, the progress line ends before the error, and values like "TCP=abc" appear verbatim.